Prepared SQLite statements are raw pointers that every caller must remember to finalize, on every return path and in every catch block. A missed path leaks a statement. Statement cleanup should happen reliably, and the page-cache loader and its sibling query code should stop repeating the manual finalize logic.

Right now CADbSqlPageCache::LoadPage holds a bare sqlite3_stmt* that starts as nullptr. It calls sqlite3_finalize on the success path, and again in the CADbSqlException handler, guarded by a null check there. The same pattern shows up in ExecuteStmt callers, the FetchRow iterator, the record set's row-id loading, and the bound-query helpers. Some of those sites get the ordering subtly wrong, for example finalizing before reading the error, or forgetting to null out the pointer. I would rather have one owning statement type whose destructor finalizes and which can also be finalized early and explicitly, so every site collapses to the same idiom.

In LoadPage I keep the explicit Finalize on both paths, so cleanup timing stays as it is. Finalize has to be a no-op on an empty handle, and that lets the catch block drop its null check. The type must also convert to sqlite3_stmt* so that sqlite3_reset and the sqlite16 helpers keep working. It must be move-only, because it is handed into CADbSqlQuery by move. ExecuteStmt, QueryData, sqlite16::Prepare and StepRowIdQuery all need signatures that take or return it. A test should pin down that finalizing twice, or finalizing a never-prepared handle, is harmless, and that a moved-from statement does not finalize.